The sidebar's empty state uses its own app-specific view, which has to be told whether a search is active. It should use the shared kit empty-state component instead, so it looks like the other empty states. It should still show the right title and hint for "no recordings yet" and for "no search results".

Today SidebarView builds an app-level EmptyStateView and calls setSearching() on it in refreshList(), and the sidebar test checks title() and subtitle(). I am replacing it with the kit EmptyStateView. That view takes an icon spec (waveform.slash in a tinted 80-point circle), a spacing value, and two providers. The title provider picks noRecordingsYet or noResults based on whether the search text is empty. The hint provider gives noRecordingsSubtitle when the search is empty and an empty string when searching. refreshList() then only needs to call retranslate().

The kit view keeps its natural size, so I wrap it in an m_emptyBox with stretches, centre it horizontally, and toggle the box's visibility instead of the view's. In the test, only the include path and the accessor change: subtitle() becomes hint(). The existing title and hint checks in emptyState() still pin down both the no-recordings case and the no-results case, including an empty hint while searching. The old app header probably needs removing from the build.